The chain-corner tally only records the join between the first and second chip: neurons 2047 and 2048 both committed, and both firing for one vector. A chain of three or more chips has further joins, 4095/4096 and so on, and nothing shows whether a run ever reached them. Each join of a chain should be reported, so that the differential tests can require every join to be exercised.

Right now tallyChainCorners hardcodes the first join. It reports "neuron 2047 and 2048 both committed" when committed is at least 2049. Inside the broadcasts-and-normalMode block it reports "neurons 2047 and 2048 firing for one vector". The later joins of a longer chain are never named. So a chain of four chips could pass its corner check without any run ever committing or firing across chips two/three or three/four. Now that cascades are expected, the multi-chip runs are no longer skipped, so those joins should count.

I'll loop over the joins, from 2048 up to but excluding end in steps of 2048. For each one I build the pair text from join-1 and join, so the first join keeps its exact existing names. The committed test becomes committed > join, which matches the old >= 2049 for the first join. The firing test goes inside the loop. It has to repeat the RecoVector/Lesson and normalMode conditions itself, because the later broadcasts block sits after the loop. That old 2047/2048 firing line goes away. For a single chip, end is 2048, so the loop does nothing. The chain's expected corner set has to add both names for every join from 4096 below 2048 times chips. A test with three or more chips should then fail if a later join's corners are never reached.